The text-fit checker gives wrong answers for radio options whose caption wraps onto a second line. It measures them like ordinary one-line options, so a caption that wraps neatly within its room is reported as cut, while a caption that does not fit even when wrapped is not reported clearly. Now that the accounts editor's pruning page uses a shared wrapping option, I want the checker to judge these captions as they are actually drawn, and to say how much room a caption needs against how much it has. Separately, DescribeCutTexts should return a standard string so test failures print readably without manual conversion.

The walker in this file sends each widget to a checker by type. A wrapping option is still a QRadioButton underneath, so today it falls through to the QRadioButton/QCheckBox branch and CheckOption. That path lays the caption out as one line, so any caption long enough to need wrapping counts as too wide. The accounts editor used to keep its own private wrapping option class. It now uses a shared control that exposes its caption room and layout flags (CaptionRoom and kCaptionFlags), so the checker can measure the text the same way the control paints it.

I'll add a dedicated branch for the wrapping option. It has to come before the generic radio/checkbox test, because the qobject_cast to QRadioButton would match it first. The new check skips empty captions and anything OnShow rejects. It then lays out the caption with LayOut, using the control's own font, room and flags. If the needed size is wider or taller than the room, it reports a cut in the form "needs … , has …", built from Size() for both. If the caption fits, it runs each laid-out ink line through CheckPlace, which catches lines that get clipped by something further out. It stops after the first line that adds a cut, so one option never produces a duplicate report per line. I prefer this to adding a wrap special case inside CheckOption, because the control already defines its own room and flags, and copying them here would drift apart.

EdgeAt currently starts its walk at the widget's parent, so the widget's own rectangle never counts as the edge. With ink lines placed inside the option's caption room, a line can probably run past the option's own bounds before it hits any ancestor's bounds. I'll start the walk at the widget itself so the option can be named as the innermost edge. This affects every caller of EdgeAt. Other controls whose text spills outside their own rect may now be attributed to themselves rather than to a parent, and I need to look at how the existing tests' expected "where" values hold up.

DescribeCutTexts moves to std::string, and the header pulls in the Qt print support and the string header. With that, EXPECT_EQ against "" compares and prints directly, and the existing test can drop its toStdString call. Tests should pin down three cases. A wrapping option whose caption fits in two lines reports nothing. One given too little height reports exactly one cut with the needs/has wording. An ordinary radio option still goes through the old path.